Loaders across the platform layer report failure each in their own way: a desktop pointer plus an error string, a trashed flag, an out-parameter reason, a problem field. Tests and callers want one uniform result with a consistent message and a checkable error domain and code.

Right now loadDesktopJSON returns a struct whose desktop member is null on failure, with the explanation in a separate error string. This analytics session test checks loaded.desktop and prints loaded.error. Other loaders follow different conventions. moveItemToTrash sets a trashed flag, BCStorageUnarchiveLog fills a reason out-parameter, and readFeed sets a problem field. That makes every caller learn a different shape, and none of them lets a test assert which kind of failure happened.

These loaders are moving to a single result type. It converts to bool, offers value(), valueOr(), dereference, errorMessage() and failedWith(domain, code). In this test I only need to switch the assertion to the result itself and errorMessage(), and then reach the desktop through value() when looking up our process and the editor by pid. The rest of the test is unchanged. Elsewhere the tests should pin down the exact message texts that are kept, such as "no such file", and the domain and code pairs, such as ENOENT for a missing trash item.